A "changed" condition (for example a wait-until) can only watch a single channel today. Naming several, such as "2:AI", "1-16" or a station's QQ variables, fails with "is more than one channel". Users want "changed" to accept a group of channels and hold as soon as any of them changes. The final status printout should also be labelled as the final one, not as an ordinary status.

Right now ParseCondition resolves the left side and rejects it unless it comes down to exactly one row with one channel. Condition keeps a single optional baseline, and Holds compares one Sample against it. So a "changed" watch over a group has nowhere to keep its state and is rejected up front. I'll make baseline a vector of optional values and add SampleAll, which resolves the left side and reads every channel. Text channels and failed reads become nullopt, and a sim: left side becomes a one-element list. I'm choosing this over looping Sample per channel because Sample is built around a single channel.

ParseCondition still has to demand exactly one channel for comparison operators. Edge cases: when the sampled count differs from the stored baseline size, including the very first sample, I re-baseline instead of reporting a change. Empty entries are skipped. Separately, StatusBlock gets a title defaulting to "status", and the final call passes "final status". A test should check that one channel in a range changing trips the condition, and that a stable range does not.